When the disk fills up in the middle of a recording, the recording stops writing, but the rest of the system doesn't learn that cleanly. Switching the recording off should be reported as a failure. The channel should then no longer count as recording. No unplayable fragment should be left in the record folder. A later request to record on that channel should simply start a new recording once there is room again. Today a failed stop can leave the window thinking it is still recording, so the next start request does nothing useful.

In `CPlaybackWidget::Record` and `PlaybackStop`, the per-window flag is set from the return value of `StopRecord`: `m_bRecording` becomes `nResult == 0`. A zero from `StopRecord` means the stop failed, so the widget assumes a failed stop leaves the recording running. When the disk cut the recording short, though, the channel has already ended it. The refused write finished it, and only the stop reports failure. The flag then stays true while `IsRecording()` on the channel is false. The next `Record(..., true, ...)` sees a window that is supposedly busy, and no new recording begins.

I don't want to simply clear the flag whenever a stop fails. A stop might fail for some other reason and really leave the recording running. Instead I ask the channel for the truth after the stop, using `channel->IsRecording()`, and keep returning `StopRecord`'s result to the caller so the failure is still reported. `PlaybackStop` needs the same treatment. I still need to check that the channel itself removes or finalises the truncated file so that only playable MP4s remain. The channel-level test expects every leftover file to end in `.mp4` and decode whole.

In the message-level test, I limit the file size to 2048 bytes, which is too small for one key picture. I start recording channel 0 through a preview message and wait until either the `01_*.h265x` file reaches that size or it has already disappeared. The file may be cleaned up before the wait sees it, so both outcomes have to count. Then I send the stop request. The answer must carry Ret 1016 and Record false, `IsRecording(0)` must be false, and no `01_*` file may remain. I empty the record folder first so stale files can't interfere. Last, with the limit lifted, a new start must return 100 and actually record, and its stop must succeed.